When a film is opened from a library tile, the details page shows the poster from the bytes the grid kept for that tile. The grid should keep only the small pictures it shows, scaled to its tiles. The details page should still show the poster sharp at its own size, without relying on the grid holding every poster's original bytes.

Today DetailsPage::showPosterOf takes the tile's sourceBytes and decodes them again at the page's size. If those bytes are missing, it falls back to the tile's picture. That forces PictureBox to carry source_ for every tile. I want the grid to hold only scaled pixmaps, so PictureBox loses setImageBytes and the source bytes, and setReadyImage takes only the image. Without the bytes, the details page has to fetch the poster again from its address. So showPosterOf now takes the poster URL. It shows the tile's picture at once so the box is never empty, then sharpens it from the download. A poster still in flight for another title must be dropped and not painted over it.

The caller that opens a film from a tile has to pass the poster URL. The library test's PictureBox half goes away along with setImageBytes. The main window test should pin down that the detail poster has a picture and that the tile's box differs in size from the detail box. It should also check that the detail picture's size equals the detail box's size, which proves it was refetched and not just the tile's small copy.